When the host server starts or fails, its messages cannot say where clients should look for it. On one system that is the socket path, on the other the window class. Users need that location in messages to point clients at the right place or to diagnose a failed connection.

HostServer holds a HostCore and a unique_ptr to a private Transport, which is defined per system in its own file. Only that transport knows the concrete location, the socket path or the window class, but it is not reachable from outside the class. As a result, nothing can ask the server where it lives when it builds a message. I plan a const place() that returns a std::string and that each transport implements. I want one common accessor rather than a separate method per system, so callers stay system-neutral.

I also move the Transport declaration from private to public. The per-system file probably needs to name HostServer::Transport from free helpers as well as from members, and a private declaration gets in the way. I still need to check each transport file and define place() in every one, or linking will fail. A test should check that place() matches the configured socket path or window class, and that it stays non-empty after construction.